Looking up a field by its exact stored name should match only when the requested name equals the table's name in full: same length, same characters, including Latin-1 bytes above 127. The current fast path may be lenient about stray bytes such as NULs, or inconsistent across Qt versions, so lookups can pick the wrong column.

`DbfHeader::fieldIndex` first scans `fields` and compares each `DbfField::name` to the requested QString through `QLatin1String(fields.at(i).name) == name`. Only if that finds nothing does it fall back to a trimmed, upper-cased Latin-1 comparison. The weak point is the view construction. Depending on the Qt version, building a QLatin1String from a byte array may stop at the first NUL instead of using the stored size. A name carrying leftover bytes after a terminator could then equal a shorter request, and the result would depend on the library rather than on the data.

I'd rather not rely on that conversion. I'll add a small `isNamed` helper that checks the sizes first, then compares each QChar's `unicode()` against the byte read as unsigned char. This also keeps high Latin-1 bytes mapped correctly instead of sign-extended. The fallback path stays as it is. Tests should check several cases: an exact upper-case name matches, a name with an accented Latin-1 byte matches, and a stored name with an embedded or trailing NUL does not match its prefix. Lowercase or blank-padded requests should still resolve through the fallback.